When a histogram view shows many peaks, the statistics panels on an item's axis strip are printed over one another as soon as the strip gets narrow, and none of them can be read. Every panel should stay readable and no panel should overlap another, at any width the view is given. When space is short, it is fine to make the panels smaller, stack them, or show a shorter panel whose full text appears as a tooltip. A wide view with few peaks should look as it does today. Marker labels on the plot that sit close together have the same problem and should not overlap either.

Today the strip's ScaleDraw only knows the set of fitted items in m_fits. label(double) returns an item's whole statistics panel when a tick falls on that item's position, and the tick's number otherwise. Everything else, including the extent, comes from QwtScaleDraw. Nothing compares a panel's width with the distance to the next tick. With eight peaks on a 128-channel region and a few hundred pixels of strip, the panels are far wider than the gaps between them, and Qwt draws each one centred on its tick. The rich text then piles up.

Hiding colliding labels is not an option, because each panel carries a fit the user asked for. I want to lose as little as possible, in steps. First I draw the panels in a smaller font, but never below minimumPanelPointSize. If they still meet, every other panel moves to a second row above the first. Only after that do I fall back to short panels that show just the position and deviation. Short panels that still meet take further rows. The full text stays available through panelToolTip at the mouse position, so nothing is lost for good. The search belongs in the ScaleDraw: it has the scale map, so it knows where each tick lands in pixels. arrangePanels takes the strip's font as the upper bound and a height budget whose default is QWIDGETSIZE_MAX (hence the QWidget include). It returns true when the choice changed, so the axis widget can lay the scale out again.

Because there are now rows, the strip is taller than one panel. So I override extent() to report the height of the arranged rows (panelsHeight), and I override draw() to place each panel on its row with m_rowShift. Otherwise the rows above the first would be clipped or would overlap the plot. panelRect gives each panel's rectangle in widget coordinates, which the tooltip lookup and the tests both need. panelCentre probably keeps a panel inside the scale's length rather than letting it hang off the end.

Re-running the search on every frame would be wasteful, since the strip repaints with each frame. So I keep the last arranged panels in m_shown and remember what the choice was made for: font, span, budget and item count. add, remove and clear empty that cache. m_framesSinceSearch and m_heightKept are there so that the strip height does not jump back and forth between frames. The edge cases are a single item, items whose ticks sit nearly on top of each other, and items without full statistics. For that last kind, shortLabel is simply the same as label(). Related to this, snrText and noiseText now print "N/A" when fewer than 2 channels lie outside the signal, because a deviation over one channel or none means nothing. noiseMeasured states that condition once.

Outside this header, the axis widget has to call arrangePanels on resize and on new data, re-lay the scale when it returns true, and answer tooltip events from panelToolTip. CachedLabelMarker gets a marker to avoid: it moves its label below the other label when the two intersect, and it records where it drew. That needs the scale maps kept from draw().

Tests: the existing two-peak render on a wide view should keep whole panels, one row, and the strip's own point size. A new data-driven test renders eight peaks at widths from 2600 down to 500 pixels and checks for each strip that no two panel rects intersect. It also checks that the arrangement moves through smaller fonts, then rows, then short panels as the width shrinks. A marker test checks that the drawn label rects of two nearby markers are disjoint.